The print dialog tests, and the helpers that search for windows, do not build for 32-bit Windows with every compiler. The lambdas passed to Windows as timer and enumeration callbacks do not match the callback type that Windows expects. The suite should build and run the same way on every toolchain.

The print-dialog test passes a captureless lambda straight to SetTimer, and it forwards to runningScript->Tick(). TIMERPROC is declared CALLBACK, which on x86 means stdcall. A captureless lambda converts only to a function pointer with the default calling convention. MSVC adds extra conversions for the other conventions, but other compilers probably do not, so the call fails to match. I could tag the lambda with a stdcall attribute, but that syntax depends on the compiler. A plain free function declared CALLBACK, such as TickRunningScript, works everywhere and reads more clearly.

The timer still depends on the global runningScript. It is set before SetTimer and cleared only after KillTimer, so the callback never sees a null pointer. The window-search helpers pass lambdas to EnumWindows and EnumChildWindows and need the same fix. Their local search structs have to move to namespace scope so the free functions can name them. A cross-toolchain build may also turn up warnings elsewhere, such as a dangling else around an unbraced EXPECT inside an if. The test behaviour should not change: the same steps run and the same assertions pass.